The screenshot scripts for the services and logs pages each build their own signed-in session: a memory secure store, a token store, a session signal and a session controller. Each `goTo` also repeats the same token-acceptance step. Each script also keeps its own copy of a helper that finds a drawn item by name. Collapse this duplication so every scripted page signs in the same way, which makes new scripted pages cheaper to add and keeps the signed-in setup consistent.

Right now the services script owns four members in order: a `MemorySecureStore`, a `SessionSignal`, a `TokenStore` built on the store, and a `SessionController` built from the signal and tokens. It then hands `m_session` to `ServicesController` and `FiltersController`. In `goTo` it detaches `acceptTokens` with a fixed "at-picture"/"rt-picture" pair and pumps the event loop so the session settles before the capture. The logs script does exactly the same thing for its `m_controller`. I'll fold that into one member, a shared scripted-session object, with a `session` the controllers can bind to and a `signIn()` that does the token acceptance and the event pumping. The header then includes that one header instead of the auth and memory-store headers.

Declaration order matters. `m_signedIn` has to be declared before `m_answers` and the controllers, because the initializer list binds to `m_signedIn.session` by reference. Putting it first keeps it constructed in time and destroyed last.

The local `findDrawn` copies in this file, in the logs script and in the onboarding script go away. That only works if the onboarding script's new include of the scripted-session header provides `findDrawn`, which I still need to confirm. Any remaining callers in this file need to resolve to that shared version, which I should also check.

A screenshot run of each place should still render signed-in pages, including the "failed" place in the services script.